In longer translations, the reverse lookup window gets too wide. Its control rows (the point picker with the search hint, and the date range with two check boxes) stay on one line. On a small screen at high scale, such as 1366×768 at twice the scale, this forces the window wider than the screen. The rows should flow onto further lines when space is short. When there is room, the window should still open wide enough to show each row on one line.

Today each row in buildControls is a QHBoxLayout ending in a stretch. Its minimum width is the sum of all its widgets, so a long hint or long check-box captions raise minimumSizeHint past what a 683×384 logical screen allows. I am making both rows wrapping rows. The date captions and the two pickers go into one "rangePicker" widget, so the from/to range breaks as a unit and is never split mid-phrase. The fixed 12-pixel spacing becomes a gap that the wrapping row understands. The trailing stretches go away, because a wrapping row probably leaves the spare space itself.

Wrapping changes what placeOnScreen gets. minimumSizeHint now allows a narrow window, and kOpeningSize alone may be too narrow for a longer language. So I widen the opening size to the widest row's sizeHint plus the layout's left and right margins. I then bound it by the room left after the frame, so a small screen still caps it. The test should run under the pseudo-translation and resize the window to the twice-scale size. It should process events twice to let the rows re-lay out, then check that minimumSizeHint fits within that size in both width and height.